Converting a whole-number Decimal whose value ends in hundreds of trailing decimal zeros to a string is needlessly slow, because every digit, zeros included, goes through the full base-10 conversion. Such values appear near the exponent bound. Output must stay exactly the same, but produced faster.

Right now toString takes the unscaled mpz, sizes a buffer from mpz_sizeinbase plus two, and runs mpz_get_str over the whole value. For a scale-0 integer with a long run of trailing decimal zeros, most of that conversion produces zeros we could simply append. A trailing decimal zero is a shared factor of 2 and 5. So I find the count of factors of two with mpz_scan1 and shift them out. Then I strip up to that many fives using the existing removeFives helper, which returns how many it removed. That count is the number of trailing zeros. I put back the leftover twos, which is twos minus zeros, convert the smaller head recursively, and append that many '0' characters.

The check uses the division and shift helpers rather than a repeated divide-by-ten, which would cost more. I only try this when scale_ is zero and the value spans more than two limbs, and only when twos reaches kLargeFiveCount, so small or ordinary values skip the work. If no fives come off, I fall back to the normal path. Negative values should keep their sign, because the truncating shift and the five removal leave it unchanged, and the recursive call prints it. The recursion ends because the head is strictly smaller. Tests should compare against plain mpz_get_str output for large powers of ten, for negative values, for values with many twos and few fives, and for values just under the threshold.